When the program runs as a screen saver, its saved pace should not override an --fps the user passes explicitly. Today the parsed options carry no record of whether --fps was given, so the saver cannot tell an explicit pace from the default. The explicit --fps should win.

Right now take_display_options parses --fps into options->pace. After parsing, a default display pace looks the same as one the user asked for. The screen saver work (windows_saver.h, the .scr mode) probably restores a saved pace, and it needs to know whether to step aside for the command line. Comparing pace against its default value would break when the user explicitly asks for the default. So I'm adding a bool pace_given to DisplayOptions, false by default, and setting it only after --fps has parsed without error. On the error path the function returns options_error before the flag is set.

The test for the start-up options should pin both directions. After "--fps 30" among other words, pace_given is true. After an empty argument list, with the same options object reused, it is false again. That shows take resets the options rather than carrying the flag over from the earlier call. The saver code that reads the flag still needs a look.